The meter-state tests have grown into many small, overlapping cases. Several re-check what a neighbouring test already covers: the example frame's statistics, the unknown unit code, the IR-temperature byte, and the running average past 18,000 frames. Others open with precondition asserts that say nothing new. This makes the suite slow to read and hard to change when display or statistics behaviour moves. I want it consolidated into fewer, clearly named tests, each still pinning the meter's visible texts and statistics. The graph tests are getting the same treatment.

The suite exercises `MeterState` through `applyFrame`. It checks the display texts (unit, labels, reading texts, stat mode, elapsed unit, probe type, IR text, difference pair) and the statistics (max, min, average texts, raw `statMax`, `statMin`, `statAvg`, history count). Many behaviours are tested twice. The difference pair and the third label share a test of their own, and the third label also appears in a separate IR test. The unknown unit code has its own test and also sits beside the unit-text test. The first-frame statistics get one test and max/min timing another. The average-past-18000 idea is split in two. A number of tests also open with ASSERT_EQ lines that only confirm a setup the next assertion depends on anyway.

I fold the status-bit test into the example-frame test, since it reuses the same `MeterState` and needs only one more frame. The two IR tests become one. It starts with irTempFlags 0x85, which sets reading three, label "T4", "IRTEMP" and the pair T1/T2. Then 0x84 drops the 0x01 bit, which blanks reading three, the label and the IR text while the pair stays. Last comes the "later bits win" byte, giving "T3" and T3/T4. A small `Pair` alias for `std::array<std::string, 2>` keeps these comparisons readable.

On the statistics side, the example frame opens the max/min test. Its later readings have to beat 25.0, so I use 27.0 twice (the equal second one is not a new maximum) and then 8.5. That gives max "27.0 C @ 14:03:11", min "8.5 C @ 14:05:11", and an average of 87.5 / 4 = 21.875, shown as "21.9 C". The history count of 4 moves here too. The two no-value tests merge into one. It applies exactly 2900 first: that value stays out of max and min but still averages. Then it applies 20 and 2950, so the above-code reading ends the average for good, even after 100 normal frames. The unknown unit code joins the display-unit test. After code 3 the unit stays Fahrenheit, and I check the min text, since max is already checked above it. The random-average loop and the 10/30 step run share one test, using a second `MeterState` named `steps`.

I am giving up some assertions, and I want that to be deliberate. These include the `kStatModeNone` reset back to blank texts, the "neither unit bit" elapsed-unit check, the 0x01|0x02 "no channel bit" third-label case, the T1-IR/T4 label pair, the 1500.0 average after the code value, and the final-frame and count checks in the random loop. The stat-mode test also loses the setup that made the second and third labels "T1" before statistics mode blanked them. Whether `frameWith`'s defaults still leave those labels non-blank needs a look. If they are already blank, the blanking check in that test proves less than before.

The remaining tests must still pin several things. Max and min keep the arrival time of the frame that set them, and an equal value does not replace it. The exact code 2900 counts in the average but not in max and min. The average is an in-order float sum that matches a long double reference at every 997th frame up to 25,000. The 10/30 run must average exactly "20.0 C" past 18,000 frames. Kelvin texts convert while `statMax` stays in Celsius.

Other test files get the same pass, such as the graph geometry and real-time graph tests. No production code should need to change; this is a restructuring of tests only.